The Bravik/Gorvan console keeps its own private copies of stylesheet text and small widget helpers. The horizontal scroll-area style is one example. The bus-button style is another. ConsoleForm builds the same kinds of widgets, so the same styling lives in more than one place and can drift apart. The console should take its scroll-area and bus/page-button styling from one shared source. All consoles should then look the same, and a style tweak should only need one edit.

Right now the console constructor loops over the four body scroll areas: input, mixer, loopback and output. It applies a file-local kScrollAreaStyle string to each. That string is a long QScrollArea/QScrollBar:horizontal stylesheet with the dark background, the 7px bar and the grey handle. Another file of the same console has a local busButtonStyle(bright, colour). UISet_MixerRouting uses it to give the selected routing button a bordered look and the others a borderless one. Each of these is anonymous-namespace boilerplate that ConsoleForm also needs in some form. ConsoleForm itself carries a private named() template and a private fixSize() function.

I'll make ConsoleForm the owner of the styles. It will expose scrollAreaStyle() and pageButtonStyle(bright, colour) as static accessors, and the console will call those in place of its local copies. The generic widget helpers, named and fixSize, go to a separate FormHelpers header, because they aren't styling and other forms can pull them in with using-declarations. Moving the strings into some generic header instead would split the look of the console across unrelated places. ConsoleForm already holds kMixButtonStyle and kComboStyle, so it is the natural home.

The text must move verbatim. The bright and dim button variants differ in the border, "2px solid gray" with border-radius versus "border:none", and a careless merge with kMixButtonStyle would change the unselected look. The bright and dim colour arrays in UISet_MixerRouting stay as they are. I still need to check that no other file uses the removed local names. A rough test: build the console, then compare the stylesheet strings on the scroll areas and the routing buttons for each index against the old text.